Two haiku card tests each check by hand that a laid-out card fits its window: no more than the maximum number of lines, inside the area, and every line within the text width. The copies have drifted apart. The replies test measures lines without their text direction, so right-to-left lines may be measured wrongly. The stacked-marks test never checks that the card sits on the bottom margin. I want both tests to hold every card to the same full set of fit rules, so a layout fault shows up in either test the same way.

Two tests repeat the same card checks. `AnyReplyIsWrappedAndCutToFitItsCardInsideTheWindow` checks that `layout.lines.size()` is at most `haikuCard::maxLines` and that `layout.card` starts at or after 0 on both axes. It also checks that the card's `maxX()` stays within the area width and that `maxY()` equals the area height minus 60. It then measures each line as `Text(line, cardFont())` with no direction against `std::min(480.0, card.width - 80 + 1e-9)`. `StackedMarksStayInsideTheCardAtEverySize` makes the same line-count and x/y checks. It measures each line with `.directed(layout.directions[i])`, which is the better way. But it never asserts the bottom margin. Each test is missing one rule the other has, and that gap comes only from copy and paste.

I'll move the shared rules into one free helper near the top of the file, after `replyCases()`, so both test fixtures can use it. It takes the `GraphicsContext`, the area `Size` and the `Layout`. It asserts the line count, the four edge bounds including `card.maxY() == area.height - 60`, and the width of every line measured with its direction. I'm using plain EXPECTs in a void function rather than a predicate that returns bool. That way each failure still reports the exact rule and value, and the callers' `SCOPED_TRACE` for the area size still applies. Streaming the line text into the width failure keeps the message the replies test gave before. The `ASSERT_FALSE(layout.lines.empty())` stays in each caller, because an ASSERT inside a void helper would only return from the helper and not stop the test.

Each test keeps its own checks. The replies test still loops over lines to make sure no escape sequence, tab, `[31m` or `think>` remains, and still compares the final ellipsis with `c.cut`. The stacked-marks test still needs its local `card` for the drawing and outside-pixel checks that follow, so I keep that binding after the helper call. The width rule stays `std::min(480.0, card.width - 80 + 1e-9)` in both. The epsilon only covers the `card.width - 80` side.

Tightening the rules could make a test fail that used to pass. Measuring reply lines with their direction may give slightly different widths. The stacked-marks layouts now have to land exactly on the bottom margin. The layout probably places every card that way already, but I should run both tests across their full area sweeps to be sure. If either one fails, that is a real layout fault the old gaps were hiding, not something to loosen in the helper.